The list control source does not follow the project's formatting conventions. Project headers sit below the Qt includes, opening braces for namespaces and classes stay on the same line, one-line function bodies are crammed onto a single line, and some wrapped argument lists are misaligned or split earlier than the column limit requires. Other files are being brought into line at the same time, and this one should match. That keeps reviews free of style noise and lets the formatter run without producing churn. Behaviour must stay exactly the same.

This file implements CVeskList. That covers a QListWidget-backed view, a RowDelegate that sizes and paints rows, a ProgramSelect guard that suppresses notifications during programmatic selection, and the Move family of helpers. Functionally nothing is wrong with it. Its layout, though, disagrees with the style the rest of the tree is converging on. Sibling files such as the list_ctrl, layout and layout model sources, and the list header, are getting the same treatment now. Leaving this one behind would mean every later formatter run rewrites it and buries real edits in whitespace.

The conventions are visible in those siblings. The file's own header comes first. Then come project headers like "lists/image_list.h" and "window/qt_bridge.h", then a blank line, then the angle-bracket Qt includes. "namespace {" becomes "namespace" with the brace on its own line. Class definitions such as RowDelegate and ProgramSelect get the same Allman-style brace. Struct View already uses an attached brace on its declaration line and I leave it as is, which matches what the other files do for their View and Pictures structs. Short out-of-line bodies like the CVeskList constructor and MoveUp, MoveDown, MoveTop and MoveBottom stop being single-line and get a proper brace block. The constructor's empty body becomes an open and close brace on separate lines.

Two wrapping fixes come with this. In RowDelegate's size hint, the continuation of the boundingRect call is off by one column relative to the opening parenthesis, so I realign it. In OnCreate, the SetDefaultColor call with the four colour members fits within the wider column limit, so it collapses onto one line. I considered hand-tuning only the worst spots. The point, though, is that the formatter's output and the committed file agree, so I take its output wholesale rather than cherry-picking.

Moving the includes is the only change with any semantic risk. Reordering headers can expose a header that silently relied on something included before it. Here, image_list.h and qt_bridge.h now come before QApplication, QListWidget, QPainter and QStyledItemDelegate. If either of them uses Qt types without including what it needs, this file would stop compiling. A build will reveal that, and the proper fix would be in the offending header, not here. Every other edit is whitespace and brace placement, so control flow, the ROW_DISABLED flag, the RowRole values and the signal wiring all stay as they are.

Beyond this file, the header for CVeskList gets the same include reordering and class-brace change. The other list and layout sources are handled alongside. One neighbouring change in the layout painter swaps a hard-coded font family for VeskDefaultFontFamily. That is a behavioural change in a different file and does not touch anything here.

No new test makes sense for a pure reformat. What matters is that the project still builds and the existing list behaviour checks still pass. Those cover row sizing with word-wrapped text, greyed icons for disabled rows, move operations and the click notification to the parent. A rerun of the formatter should also leave the file unchanged.